When an editor toolbar is narrower than its row, turning the mouse wheel is the only way to scroll it sideways. If the pointer happens to pass over a font picker, a size spin box or a slider on the way, the wheel changes that control's value instead, so scrolling quietly edits the document. The presentation inspector beside the slide has the same problem. Wheeling over these toolbars and the inspector should never change a setting. Wheeling over a narrow toolbar should scroll it. A control the user has deliberately focused should still respond to the wheel as it does now.

Today a HorizontalScrollArea makes its content resizable, takes a fixed vertical size policy and leaves the viewport unfilled. Nothing in it intercepts wheel events that reach its children. Qt's default behaviour is that a QComboBox, a QAbstractSpinBox or a QAbstractSlider under the pointer consumes the wheel and steps its value. So on a narrow Word ribbon the wheel is meant to move the bar sideways, but it lands on a picker and changes it. The bar never scrolls and the user's formatting changes. The SlideInspector is not a scroll area, but it is a column of pickers and spin boxes the pointer sweeps over, so the same stray edits happen there.

Setting Qt::StrongFocus on every control would not be enough. That only decides how focus is given; these widgets still act on the wheel when they lack focus. I also do not want to subclass each control type, because the rows are built from many different widgets. I'll put one guard in a shared WheelGuard helper. It gets installed on a container, WheelGuard::guard(this), and covers every picker, spin box and slider inside. When such a control lacks focus, the guard sends the wheel to the enclosing scroll area, or simply drops it. I'll call it in the HorizontalScrollArea constructor and again in the SlideInspector constructor just before the selection connection. The HorizontalScrollArea call gets a short comment saying why. The guard probably also has to catch children added after construction, since toolbars are filled later. I still need to check how the helper handles that.

Some edge cases. A QScrollBar is itself a QAbstractSlider, and the bar's own scroll bar must keep working, so the guard and the test both have to tell it apart from real sliders. Disabled, hidden and NoFocus controls never receive focus, so they must never take the wheel either. Once the user clicks or tabs into a control, the usual wheel stepping should come back. Dropping the wheel altogether would break that.

The test is a data-driven wheelScrollsToolbarsAndChangesNoSetting with two rows. The Word ribbon should end up scrolled. The presentation toolbar and inspector should not, which I expect because they fit at this size. The window is resized to 900 by 700 and the tab is selected. The test then gathers every combo box, spin box and non-scroll-bar slider inside the HorizontalScrollAreas and SlideInspectors of the editor screen. For each control it reads the setting: current text for pickers, text for spin boxes, value for sliders. It sends synthetic QWheelEvents of -3, 3 and 3 notches at the control's centre and checks that the setting has not moved. The failure message names the class and the old value. After each control it checks whether any bar's horizontal scroll value is above zero, and at the end compares that against the row's expectation.

The second half pins down the opposite case. It takes the first control that is enabled, visible and focusable, focuses it and waits with QTRY_VERIFY until it really has focus. It then turns the wheel one notch each way and once more back. The setting must now differ from before, which proves the guard does not switch the wheel off for good. The uneven sequence of +1, -1, -1 leaves a net step of one notch. It does not end up back where it started, so a control sitting at one end of its range still shows a change.

The test file needs includes for SlideInspector, QAbstractSlider, QAbstractSpinBox and QComboBox. It also needs the two new private slot declarations. The helpers stay in an anonymous namespace so they do not leak into the other tests.